The history list on the history panel (msgRireki) can be squeezed until only its heading and a row or two show. That makes past plays hard to read. It should always keep room for a handful of rows below the heading, plus the sideways scroll bar, at any font size.

Right now Grid has no notion of a minimum height in rows. setFontSize only recomputes the row height from the font metrics, plus 6, and sets it as the vertical header's minimum and default section size. Any layout can therefore shrink the widget freely. I am adding a declared setting, setMinimumVisibleRows, and storing it in m_minimumVisibleRows, defaulting to 0 so other grids are unaffected. From it I derive setMinimumHeight: the rows plus one for the heading, times the default section size, plus twice the frame width, plus the horizontal scroll bar's size hint. The scroll bar is counted because it can appear and eat space.

The setting depends on row height, and setFontSize changes that height, so setFontSize has to reapply it. Storing the count, rather than computing a height once, is what makes that possible. Zero or fewer rows leaves the minimum height untouched. HistoryPanel then asks for 5 rows. A test should pin the history grid's minimum height after a font-size change.